The disk drives object is built in stages. It takes the settings in its constructor, and its host services (error box, file dialog, archive extractor, millisecond clock) come later through separate attach calls. Until those calls are made, the drives can exist half-wired, and nothing at the point of construction shows what the object depends on. I want the drives to receive everything they need when they are created, with the optional services still allowed to be null. The includes also need to follow the move of bytes and settings headers into the foundation directory.

Today DiskDrives holds a Settings reference plus ui_, dialog_, archives_ and clock_ pointers that start null and are filled by attachHost and attachClock. extractArchive gives up when archives_ is null. restoreDrives skips the file dialog when dialog_ is null, reads and writes startDir and filerIndex through settings_, and only shows disk::kBadFileMessage when ui_ is set. The behaviour is fine. The problem is that correct wiring depends on callers remembering the attach calls in the right order.

I'm replacing the constructor argument with a Wiring struct that carries the settings reference and the four pointers. This matches how DisplayModel is now being constructed. I keep the struct as w_ and use it directly. The one exception is the clock: it keeps its own clock_ member, initialised from the wiring, because the header says it is nulled once the drives are being destroyed, and the Wiring copy shouldn't be mutated for that. An alternative would be to keep attach methods and add asserts. But a constructor aggregate makes the dependencies visible and removes the half-built state.

In this file the changes are mechanical. Every archives_, dialog_, ui_ and settings_ use becomes a w_ member, and the null checks stay exactly as they are. The includes switch to foundation/bytes.h and foundation/settings.h. Every place that constructs DiskDrives and then calls attachHost or attachClock will need a look, since those methods go away. Tests should pin down three things: extractArchive returns false with no extractor; restoreDrives ejects and moves on without a dialog; and a chosen file updates startDir and filerIndex in the shared settings.